The chip editor and map editor each manage mouse hover over their tables with hand-written state: hovered indices, a Shift flag, and separate hovered/left handlers that redraw and update the status line. This copied logic is hard to keep consistent between pages. Hover behaviour should work the same everywhere: redraw and status only on a real cell change, clear on leave, and do nothing when no ROM is loaded.

In the chip 32x32 editor header, hover state lives in loose members: hoveredChip_, hoveredQuarter_, shiftHeld_, hoveredEntry_ and hoveredEditedQuarter_. Each table has its own pair of hovered/left handlers (onChipTableHovered and Left, onChip16TableHovered and Left, onEditedChipHovered and Left). The map editor does the same with hoverCell_ and hoverChip_. Every handler probably repeats the same steps: compare against the stored value, redraw, and set or clear status text. I'll replace each group with a HoverCell that holds one int cell, a "loaded" guard, and a callback that runs on change. The chip table also tracks the quarter and Shift. I'll encode them in a single cell, (chip×4+quarter)×2 plus one for Shift, so pressing or releasing Shift counts as a cell change and triggers a redraw. I prefer this to keeping the Shift flag as extra state next to the cell.

In the header this means the three pairs of hover/left declarations give way to chipHover_, entryHover_ and quarterHover_. The .cpp wires the views' moved/left callbacks to moveTo/leave. The draw code should then read cell() instead of the old members. Stage changes should call forget() so a stale cell does not survive. Tests should check three things: the callback fires only on a real change, Shift toggles count as a change, and leave fires -1 exactly once.